When the app lock engages, notification toasts (messages, buddy events) can stay on screen while the app's windows are hidden. They should close as soon as the lock takes hold, so a locked app shows nothing of the conversations. Without a password set, or when already locked, nothing should close.

Today CAppLockWnd::Lock sets locked_, hides the windows it owns and returns Locked. It knows nothing about the toast manager, so toasts already on screen survive the lock. The lock shouldn't depend on the notifications code directly. CProgram hands the notifications manager a pointer to the lock through SetLock, and making the lock point back would tie the two together in both directions. I'd rather give the lock a plain std::function hook that runs right after HideWindows, only on the path that really engages. CProgram installs the hook to call CloseAll and clears it in Stop before the manager is reset, so the hook never calls into a destroyed object.

The NoPassword and AlreadyLocked returns must not fire it, because nothing newly locks there. The tests should count the calls: zero without a password, one on the first Lock, and still one when locking again only raises the unlock window.